The plan allocator guards its two size computations, the pixel block and the row-pointer array, with hand-written division checks that are easy to get subtly wrong and that differ in form from each other. Both limits should be enforced through one consistent checked-multiplication rule against the existing byte ceiling, with the same memory error on failure.

Today AllocPlan64 rejects negative dimensions, then rejects the block when rowLength is nonzero and rows exceeds kOctetsMaxPlan / rowLength. It rejects the pointer array when rows is at least kOctetsMaxPlan divided by the pointer size. Only after that does it form rowLength * rows. Each guard is a different division idiom with its own boundary. The pointer-array guard with >= is really an indirect way of leaving room for one extra pointer. Readers have to work out the inequality to see what is allowed. I want each guard to state the product it protects and compare it directly against the ceiling, using the shared checked product helper from base/checked_size.h, which probably signals an over-limit or overflowing result with a negative value. The block size then comes straight from the checked result instead of a separate multiplication. The pointer-array check names the rows + 1 entries explicitly. I prefer this to tidying the divisions in place because the helper is reusable, and other code is moving toward shared helpers too. A failure still goes to ErreurMemoire with the same arguments, and an empty plan still allocates one byte.

Tests should pin the boundaries. A product exactly at kOctetsMaxPlan and one just above it should be checked for both the block and the pointer array. Zero rowLength with nonzero rows and negative inputs also need tests. I need to confirm the helper's exact at-limit semantics match the old strict comparisons.